The same low-level helpers are copied across several source files. The check for whether doubles are computed without excess precision exists in two places, and so does the table of exactly representable powers of ten up to 10^22. Little-endian load and store routines are also repeated in the codec decoder, the encoder and the UUID hashing. Each copy can drift from the others on its own. The goal is one shared definition of each, with behaviour left exactly as it is.

In this float-formatting file, `fast_digits` decides whether to run using a local `fast_digits_available` flag. That flag is set from `FLT_EVAL_METHOD == 0` through `<cfloat>`. The file also keeps its own `powers_of_ten` table and a `max_exact_power` of 22. The number parser keeps the same FLT_EVAL_METHOD test as `exact_double_arithmetic`. It also has a second copy of the table and a function-local `max_exact_power_of_ten`, and in one spot it writes the literal 22. Nothing is wrong with any single copy. The risk is that one gets edited and the others don't.

I'll create a common header, `common/exact_double.hpp`, that holds `exact_double_arithmetic`, `powers_of_ten` and `max_exact_power_of_ten`, and both files will include it. The parser's names are the better choice because they describe the property itself rather than one caller. So here I'll rename the flag and the bound to those names and drop `<cfloat>`. `scale_down` presumably still reads `powers_of_ten`, now from the header. The 2^53 mantissa bound and `max_exact_digits` belong to the parser alone, so they stay where they are. I'm doing the little-endian cleanup in the same change: `load_le`/`store_le` move into `common/little_endian.hpp`. The comment about host-independent hash order moves next to `UuidHash`.

The header has to give the same answer under excess precision, and `fast_digits` must still return 0 there. The table must still reach 1e22, and the bounds checks must be unchanged. Existing tests cover this: the float round-trip tests, including 7.038531e-26, and the codec byte-layout tests. They should pass with identical output.